Suspending a task and then resuming it before any of its response body arrives can break the transfer. A typical case is a task still waiting for a free connection. On resume, the engine asks libcurl to continue the handle. libcurl refuses to unpause a handle that has no connection yet, and the engine treats the error as the transfer having ended. Resuming such a task should simply let it carry on, exactly as if it had never been suspended.

Right now Engine::unpause always calls curl_easy_pause(t.easy, CURLPAUSE_CONT) and treats a failing result as the end of the transfer. That makes sense only if libcurl actually paused the handle. Pausing happens in just two places. One is readCallback, which returns CURL_READFUNC_PAUSE when t.suspended is set. The other is onBody, which returns CURL_WRITEFUNC_PAUSE while awaitingDisposition or suspended. If the task is suspended and resumed before either callback runs, nothing is paused, so there is nothing to undo. A handle with no connection yet, say one still waiting for a free connection, makes libcurl refuse the unpause, and we report a spurious failure.

I'll add a per-hop flag to Transfer, pausedByCallback. Both pause sites set it. startHop clears it when a new easy handle is attached, so a stale value can't carry over from a previous hop. unpause reads and clears it with std::exchange and returns early if it was false. The handle then goes on by itself, because its callbacks check t.suspended each time and no longer see it set. I'm choosing this over ignoring specific curl error codes, because a real write failure during unpause still has to end the transfer. Tests should cover suspend and resume before any body data with a limited connection pool, and also that a resume after a genuine pause still delivers the body held back.